The database health check is slower than it needs to be. After page accounting and quick_check, it makes SQLite scan every table and every index once more to compare each index with its table. That adds another full pass over the data on top of quick_check. The comparison should instead run alongside quick_check, reading the b-trees straight from the file, so the check ends sooner on large databases. The results must not change. Tables whose index entries only SQLite can rebuild must still be compared correctly, and any mismatch must still fail the check with a useful message.

Right now CheckDatabaseHealth works in a fixed order. It runs page accounting, then quick_check, then CompareIndexes. CompareIndexes has SQLite sum each index and its table with the tidewell_tuple_sum aggregate, which uses hashing (Fold, Finish, FoldValue) and SQLite-order comparison (Compare, CompareText) that are private to this file. The pagefile side already has the machinery to read pages for the accounting check. The comparison can therefore be computed from the file on a separate thread while quick_check runs. That thread only needs to hash tuples and compare values exactly the way the aggregate does.

So the hashing and collation comparison move into pagefile, as FoldValue, Finish, CompareValues and TupleSums, and both paths use that single definition. Keeping two copies would let them drift apart, and any drift would show up as false mismatches. On the SQLite side, a small View turns a sqlite3_value into a pagefile::Value. Held keeps its own copy of the bytes and points the view at that copy, so the previous row survives the next step. The old FoldValue hashed a whole REAL as an integer because one side may store it that way. The shared version probably keeps that rule, but I should confirm it.

Not every table can be rebuilt from its records. PlanIndexChecks now records a pagefile shape for each table and index: root pages, the column each index field takes, key count, collations and uniqueness. A table is marked from_file = false in two cases. The first is when pragma_table_xinfo reports a hidden column, since SQLite computes generated columns and they are not in the record. The second is when an index has no sqlite_schema row, which means the table is WITHOUT ROWID. A single-column key with no pk-origin index is the rowid alias. Its record field holds no value, so rowid_field tells the reader to use the rowid there instead. If an index names a column number beyond the stored count, I give up planning and fall back to integrity_check, as the function already does for partial indexes and unknown collations.

For the thread, I start the reader before page accounting, and only when the plan succeeded and at least one table can be read from the file. If std::thread throws system_error, I run the reader inline instead. A guard sets the stop flag and joins the thread on every exit, including the early return on an accounting problem and the StepFailed path, so a failed check never leaves the reader running. After quick_check, CompareIndexes handles only the tables that are not from_file. Then I join the reader.

The file reader may also find rows older than one of their columns, where a default fills the missing value. It cannot decide those cases, so an undecided result sends every table back through SQLite with all = true. I considered marking only the affected table, but a full rerun on this rare case keeps the interface simple. A problem SQLite finds takes precedence, and a mismatch from the file is reported only when SQLite found nothing wrong.

The header comment needs to say the comparison now reads the file on its own thread and list the fallbacks. Tests should show that a sound database still passes once an index includes the INTEGER PRIMARY KEY alias, so I am adding ID to index H in the sound fixture. They should also show that a WITHOUT ROWID table with a secondary index is still compared through SQLite. Beyond that, a corrupted index should still be caught when only the file reader sees it. Finally, a table that gains a column after some rows exist should still check healthy.